Saving a journal, voucher or entry will soon refuse a site that is not on file. This test fixture seeds only ledgers before posting a journal on a site. Once sites are checked, the test fails for the wrong reason. The site the journal posts on needs to exist beforehand so the test keeps checking what it is meant to check.

Right now the fixture inserts the ledger codes it needs into Ac_Mst and then builds a JournalToSave dated 2026-12-28 with a RENT line. Nothing puts a site into Site_Mst. Saves are about to be checked against the sites on file, and the ones that name a missing site will be refused. So this journal would probably be refused for that reason before it ever reaches the behaviour the test is about. The other posting fixtures have the same gap. PostingTest::SetUp, ChangedElsewhere, the ledger stress setup with NORTH and SOUTH, and individual tests that use sites 2 or 3 all get a site kept on file the same way.

I'll call the shared test::keepSite() helper from KeptOnFile.h with its defaults, right after the ledgers are seeded, so it is the site a journal posts on. I could write a raw INSERT into Site_Mst here, as one payroll fixture still does for site 4. A single helper keeps the idea of "what is on file" in one place. The test should still save the journal as before. A separate test covers the refusal of a missing site.